The tube command, which prints or plots a beam's tube spectrum, always shows the default tube model with point-sampled continuum values. An instrument can be configured for Ebel's tube model, and then the engine computes a different spectrum: an Ebel continuum integrated over each bin, plus L lines reported one by one instead of as groups. The tool ignores this, so what the user sees is not what the calculation uses. Individual L lines also print as "?". When the instrument uses Ebel's model, the output should match the engine, name those lines, and state in the details that Ebel's model is in use.

Right now runTube sets voltage and step on the TubeSpectrumCreator, fills a LinearSpectrum from 0 to the voltage with generateContinuumSpectrum, and takes the lines from generateDiscreteSpectrum. It names each line by comparing its energy with XRFLine::create(anode, code) over calyx::groupLines. It never looks at instrument.builder.ebelTube, so for an Ebel instrument the table and plot show the default model. Any line that is not a group line comes out as "?".

For the continuum, when ebelTube is set I switch the creator to Model::Ebel and pass instrument.builder.electronIncidence. Then I take generateTotalSpectrum and copy its first continuum.size() values into the existing LinearSpectrum. That keeps the grid and everything after it unchanged, and the values are the bin integrals the engine builds. I could call generateContinuumSpectrum under the Ebel model, but the new tests show that its plain values follow the old rule and are not the integrated ones, so the total spectrum is the honest source. This relies on the total spectrum's first entries being on the same grid as continuum, from 0 with step o.step. The tests index it that way too, but the alignment deserves a check. The integrated grid leaves out photons below 1 keV, so the lowest bins will read low or zero, and that is expected.

For naming, Ebel gives individual L lines. After the group-line pass I try a small table of xraylib codes with their Siegbahn names: LA1, LA2, LB2, Ll, LB1, LG1, LB3, LB4. I stop at the first match and skip the table once a name is found. Some anodes lack some lines, and XRFLine::create probably throws std::out_of_range for those, so I catch that and move on. The match is exact floating-point equality, as the existing group check already does. That works only if the creator takes its energies from the same source, which I still need to confirm. This needs the <stdexcept> and <utility> headers.

In the details string I put "Ebel tube model; " before the filter description, so the plot and the table both say which model drew them. To test, an Ebel instrument should give a continuum equal bin for bin to the engine's total spectrum. Its L lines should carry Siegbahn names and not "?". A default instrument's output should stay exactly as it is today.